The instrument panel window is only a placeholder. It shows nothing and ignores the gain request that other windows send it. Drawing the indicators does nothing either. It should be a working panel. It needs a needle gauge of the instrument value that fills the window, and the probe's level dial beside it. It needs a gain edit with step and preset buttons, with the gain kept between 1 and 1000. It needs buttons for the probe's level modes, including one that snaps the level to the current signal, and a button that opens the graph window. Position, size and gain text should be written to the settings file on close.

Right now the panel's constructor builds nothing and its destructor is the default. BAmpUpClick and DrawIndicators have empty bodies. The header describes them as the interface other windows use, so callers probably already reach the panel through FDisplay, ask it to draw on each poll, and expect a gain change. All of that silently does nothing. I need the real window behind that interface: the widgets, the layout, and the handlers.

The hardest part is when to make the indicators. They need the instrument model from FMain->GaugeModel. The main window builds that chain on its own first activation, so the panel's constructor may run before it exists. I therefore create the canvases and indicators in FormActivate, once only, behind a Created flag. FormActivate returns early if the model is still missing. I call it from both WindowActivate and Show, because some platforms show a window without activating it. DrawIndicators also tries FormActivate when the window is visible but the indicators are not made yet, because the poll draws whenever the window is visible. Each indicator draws through a small canvas adapter over a TImageView. The adapter reports the view's size, its pixel ratio, and the screen's logical DPI, falling back to 96 when there is no screen. The gauge's Resized signal redraws it.

One handler serves the edit and all the gain buttons, and it dispatches on the sender. It parses the edit text and uses 1 if the text does not parse. The step buttons add or subtract 1 or 10. Any other button sets the value to the number formed by the digits at the end of its caption, which gives x1 to x1000 without a lookup table. The value is then clamped to 1..1000. If the sender is not the edit, the handler writes the rounded value back to the edit. That write fires textChanged when it changes the text, which re-enters the handler with the edit as sender before the outer call finishes. Both calls end by setting the gain on the model, so I must keep the re-entry harmless. A non-numeric edit text sets the gain to 1 but leaves the text as typed.

Fixed, Tracking and Auto sit in an exclusive QButtonGroup. Tracking starts checked and Auto starts disabled. Each button sets TProbe::LevelMode. The "Текщ" button switches to fixed mode and checks BLevelFixed with setChecked, which does not run its click handler. It then sets the probe level from model->Offset and the current sensor value, and redraws the dial at once if the indicators exist. The graph button shows, raises and activates FGraph if it exists. Mouse events on the level view go to the dial's MouseDown, MouseUp and MouseMove handlers.

FormCreate reads the bounds from the "Display Window" section, with a design default of 801 × 417 at (248, 132), and places the window through TWindowBounds. FormDestroy runs once, guarded by Destroyed. It writes Bounds->Saved and the gain text under "Display Options", calls UpdateFile, and reports only the first failure through Dialogs().Error. The destructor also clears FDisplay when it points to this window. The gain text is written but not read back at creation, which is worth checking against what users expect. The header needs the widget fields, the handler declarations, the event override, and accessors for the Created state and the two indicators.

Tests should pin down several behaviours. Clamping at both ends: for example, -10 from 5 gives 1, and x1000 then +10 stays at 1000. Presets should set the edit text and the model gain. Typing in the edit should set the gain without rewriting the text. "Текщ" should leave Fixed checked and the mode fixed. The indicators should be made exactly once, and only after the model exists. DrawIndicators should be a no-op before then. The destructor should write the four bounds and the gain text.